The export benchmark reports the floor, the least work any export must do with the same rows and pictures, only as one number. So when the export is slow I cannot tell whether the gap is in walking the items and writing CSV or in reading and packing the pictures. I want the floor split into its CSV part and its picture-packing part, the export's walk compared directly against the CSV part, and the time before the walk starts reported too.

The bench also has to keep working now that the program refuses configuration files with passwords that others can read.

Today `Floor` opens the database and runs the item query with a `RunContext`. It writes the rows as CSV to `floor.csv` and closes the query. Then it opens a pax tar archive with libarchive, reads each picture into it, closes it, and returns one `Since(start)` value. `Main` prints that value as `floor_s` and divides both exports by it for `ratio_to_floor` and `second_ratio_to_floor`. `PrintPhases` already splits an export run into walk, pictures-and-transfer and import call, using marker lines from the program's output. The floor has no matching split, so there is nothing to hold the walk phase against.

I'll have `Floor` return a small struct with two durations. `csv` covers opening the database, the query and writing the CSV, up to `items.Close()`. Then the clock restarts and `tar` covers the archive. A `Whole()` sum keeps `floor_s` and the two ratios meaning what they meant. I prefer this over running the floor twice or timing it from outside. The two halves share one database open, and timing them separately would change what the CSV half pays. Restarting `start` in place costs one extra clock read, which does not matter here.

For the comparison I'll print `walk_ratio_to_csv`. It is the first export's time from the "function CreateRetailInventoryOutboundCSV Started" line to the last line before "Calling Import Routine...", divided by `floor_times.csv`. That should be the same span `PrintPhases` calls walk, though I should check that `started` there really is that marker and not the start of the run. I'll also print `<prefix>_start_s` from `started`, so process startup and connection time show up instead of vanishing. A missing marker would make `At` or `LastBefore` misbehave, in whatever way those helpers handle it. A `csv` time near zero would make the ratio blow up. With a real catalogue neither should happen, but a garbled ratio is worth recognising for what it is.

The configuration side is separate but has to land at the same time. The program now rejects a config file with passwords that others may read. So after `Main` writes `Web.ini`, which carries the database section from `sim.WebIniDatabaseSection()`, I'll `chmod` it to 0600, as is already done for `import_access_word`. The shared helper that writes the database ini needs the same treatment. The child runner also now spawns the program instead of forking, and reads peak memory from a `#peak` line, so those figures still arrive.

There is no unit test for a bench. The check is a run that prints `floor_csv_s` and `floor_tar_s` summing to `floor_s`, sensible `first_start_s` and `second_start_s` values, and a finite `walk_ratio_to_csv`. Both exports should also exit cleanly, which confirms the permission changes are enough for the program to accept its config.